The argument parsers for convert, export, import and render each repeat the same checks after their words are read. If --help was given they stop. Otherwise they require an input and an output file (-o FILE) and print an error that ends with the try-help hint. The four copies differ only in the command name and the description of the input, so a change to the wording or order has to be made four times and can drift. I want one shared check, with the messages, the order of checks and the --help behaviour left exactly as they are for users.

Right now parse_convert_args, parse_export_args, parse_import_args and parse_render_args each call parse_by_rules and then run a block of their own. That block returns true early when options->help is set. It then reports "<command> needs <input description>" plus try_help() when the input is missing, and "<command> needs an output file (-o FILE)" plus try_help() when options->output is empty. After that, convert fills in emPixels from default_em_pixels(options->height) when it is zero. Export and import call settle_format, export on the output path with kExportFormats and import on the input path with kImportFormats. Render just returns true.

The repetition is the whole problem. Nothing behaves wrongly, but the four blocks are copies with different nouns. I'll add a small helper in the anonymous namespace, next to kExportFormats and kImportFormats. It takes the command name, the help flag, whether the input is present, the text naming the input, the output string and the error pointer. It returns true immediately for help, and otherwise checks the input and then the output in the same order as today, building the same strings. I pass "is the input present" as a bool rather than the input string because render needs both a font and haveText, which one string can't express. Keeping the description text in the caller preserves "a font family or font file", "a .qkf file", "a BDF or PNG file" and "a .qkf file and a text" word for word.

A more general option is to teach parse_by_rules about required positionals and the -o requirement. That would put command-specific messages into the rule machinery, and render's haveText is not a positional in the same sense. I would rather keep it as a plain check called after parsing. In convert, export and import I'll chain it into the existing failure condition with ||, so a parse error still short-circuits before the new check runs. Render's tail becomes a single return of the helper's result.

The catch is the code that used to sit behind the early help return. Once the help exit lives inside the helper, the callers no longer return early, so I have to guard what comes after. Convert must only default emPixels when help is not set. That doesn't change behaviour much, but it keeps the options untouched on help. Export and import must return options->help || settle_format(...). Otherwise --help with no -o would reach settle_format with an empty output and fail, which is a real regression to avoid.

The ordering matters too. The input check comes before the output check, so a call missing both still reports the input first, as now. An empty output with help set must still succeed. Render must still require both the font and the text, and its message reads "render needs a .qkf file and a text".

Tests should pin each command's two error messages exactly, including the try-help suffix. They should check that --help alone succeeds for all four commands without an input or -o, especially export and import, where settle_format must not run. They should also check that convert still defaults emPixels when it is zero and not on help. Finally, a missing input together with a missing output should still report the input, and parse errors from parse_by_rules should still come through unchanged.